The editor can undo a save and restore from its History window, but a mod made as a patch still has to be applied with the command-line tool. The editor also cannot save the folder's changes as a patch. Users want both from the editor's menu: apply a patch, deciding each conflict for the mod or for the folder, and save the changes since a base folder as a patch. The result must match what the tool's apply and `diff --patch` write, down to the history entries, so a folder looks the same whichever one was used.

The restore tests already run the editor and the tool over copies of one fixture folder, then compare every file and history entry except their times. Undo and the History window are already held to that check. Nothing in the editor reads or writes a patch, so the new menu commands need the same check. The tool is the reference: whatever its apply and `diff --patch` produce, the editor should produce too. Comparing `everything()` of both folders pins this down better than hand-written expected bytes.

Two pieces of the history window code are needed elsewhere now. One converts a UTF-8 value to the form's code page, writing '?' for a letter the page lacks. The other re-shows the folder after a write, covering the lists, the captions and the current creature. Both sit in an anonymous namespace there, so I'll move them out and declare them. Copying them into the new window would let the two drift apart. The tests drive the editor through `MemoryForm`, so it also needs a path chooser it can script. The window has to ask for a patch to open, a base folder and a place to save. Each of those answers comes from a queue, and an empty queue means the user cancelled. The choices asked for are also recorded so a test can inspect them.

The test should build a real conflict. The mod changes creature 4 as `two_saves` leaves it, and `diff` exits with status 1 when the folders differ. After the patch is made, both working folders rename creature 4's plural to "Ashes" and save, so the mod and the folder disagree. The tool then applies with `--patch-wins`. In the editor, Apply should start disabled while a conflict is undecided. Choosing all from the mod and answering Yes to the confirmation should be the counterpart of `--patch-wins`. The window should report no errors, and afterwards the two folders should be identical, history included.

Saving as a mod should then ask for a base folder first and a file path second. The file it writes should be byte for byte what `diff --patch` prints for that base against the editor's folder, with no errors reported. The comment at the top of the file also needs widening, so it says the Apply mod window is held to the tool's apply as well as to its restore.